Quitting Corvane while a plist conversion is running just ends the program. No warning is given, and the run's command-line tools and temporary folder may be left behind. This applies to Quit from the menu or Ctrl+Q, the D-Bus quit action, and an X11 logout. Quitting from Corvane's own menu or keys during a conversion should first ask "A conversion is running. Stop it and quit?" with a "Stop and Quit" button. Cancelling should let the run continue. A session-driven quit should never be refused or held up, and any conversion should be stopped. In every case, Corvane should end only after its tools are stopped and its temporary files are gone.

Today the Quit action's triggered signal is connected, queued, straight to QCoreApplication::quit. Nothing checks whether the main view controller is converting. The only cleanup is in applicationWillTerminate on aboutToQuit, which clears observations and detaches the event filter. The D-Bus quit in CorvaneApplicationService also schedules QCoreApplication::quit directly. The signal path in main calls PlistFileConverter::cleanUpEveryJob without first stopping any run. So a quit mid-conversion neither asks nor stops workers before teardown. Their tools can keep running, and a folder can be recreated or left behind.

I'll route the menu action to a new terminate member and keep the queued connection, so the menu has closed before any alert appears. If there is no content controller, or no conversion is in progress, it quits as before. Otherwise it asks through the controller's alertsAndPanels, which lets the test supply answers. A session quit must not be refused, so the D-Bus path, and a commitDataRequest handler when a conversion is in progress, both go to terminateForSession, which skips the question. The shared part is stopEveryConversion. It abandons the controller's run so that later steps save nothing, calls PlistFileConverter::stopEveryRun with kEndOfProgramWait, and then runs cleanUpEveryJob. The signal handler in main can use the same path through the delegate, replacing the bare cleanUpEveryJob.

Ending the program is the subtle part. QCoreApplication::quit asks windows to close, and the progress sheet refuses, so I use QCoreApplication::exit(0), which ends the main loop and those of any open alerts. A test needs its loops to keep going, so an injectable _applicationExit function replaces the exit when set. If stopEveryRun reports that threads did not end in time, for example a copy stuck on a stalled network share, I can't kill a thread from outside. Destroying objects under a live worker is worse, so I call ::_exit(0), after the tools are ended and the folder is removed. A _isTerminating flag guards against re-entry when several quit sources arrive together, such as a D-Bus quit during logout.

Other files need work too. The header needs the new members and the override of terminateForSession. The service's provider interface needs that method. The controller needs abandonConversion and a weak reference to the running converter. main can clear stale folders from killed earlier runs before launching.

The test should start a conversion using an endless fake tool, with TMPDIR pointed at a private folder. On Quit with the answer false, it should check the exact question and button title, that the run continues, that one job folder exists, and that there is no exit. On Quit with the answer true, it should check one exit call, an empty jobs folder, that every noted tool pid is gone, that the conversion has stopped, and that the queued URLs are unchanged.